The header comments for AttrValueListBuild and AttrRecordCopy give their out-of-memory failure as a bare "16". Readers have to know what that number means. The comments should name the error the way the code names it, so the contract stays readable and matches the other headers.

Today the comments on AttrValueListBuild and AttrRecordCopy say they answer 0 or 16. AttrValueListBuild clears both outputs on failure. AttrRecordCopy leaves the destination's value null when a text copy cannot be made. The 16 is the internal out-of-memory code, and across the project's headers that code is now written as kErrNoMemory, so I name it the same way here. A loose phrase like "out of memory" would not point readers at the constant the callers actually compare against.

This is wording only. The signatures, the return values and the described side effects stay as they are. I keep the parenthetical remarks about cleared outputs and the null destination value word for word. The other comments in this header, such as the one on the free callback, mention no numeric code other than 0. I should probably still check the file for any remaining bare numbers. Nothing here needs a new test. The existing tests that compare against the constant remain the check that the documented value is right.